Jumping to a file through the saveset index is not complete yet. An entry's recorded location does not say how far into the file's data the reader has got. The index also has to reach into the reader's private internals to read from the input. Entry locations should record the data extent, and the index should get the input through a narrow path.

Today `entry_location` holds only the attribute record's block and offset, plus `last_block`. `open_file` fills it with the entry's own block twice, and `piece_from` moves `last_block` forward. Nothing records which VBNs were covered, so a resumed or indexed read cannot tell where the data stopped. Beyond that, `saveset_index` is a friend of `reader` and sees the whole `state`, although all it needs is the input for reads at an offset. I want to replace that friendship with a free function, `reader_input`, that returns only the `input&`. A forward declaration of `input` keeps the header light.

The new `vbn_end` defaults to 1, meaning no data has been read. `open_file` resets it, and `piece_from` sets it from `next_vbn`. Gaps are still reported through `missing`. Since `saveset_index` will use `reader_input` rather than `s_`, I still need to check all its uses. A test should check `vbn_end` after a file with data, and that an empty file keeps 1.